Resize Application still does nothing. The toolbar has a Resize button and a hotkey option for it, but the engine's ResizeApplication returns S_FALSE, meaning "not served yet". Users should be able to pick a top-level window and give it a size they type, like the other capture commands.

Today CCaptureEngine::ResizeApplication is a stub. The options test pins that stub: it expects S_FALSE while options are set and kStatusNoOptions once the process options are cleared. I am moving the real work into a plain operations class that knows nothing of COM. It gets a ResizeApplication that takes the toolbar window, lets the user pick a window and applies the typed size. After that the engine call opens an interactive picker, so a unit test can no longer call it and check its return code.

In this test I drop both ResizeApplication expectations. The test still covers options handling through CaptureFullScreen and Capture, and still checks that no files are written. I have to look at whether the engine's resize path still checks for missing options before it does anything, the way the capture calls do. If it does, that belongs in a test that does not open a UI.